When a file arrives in the watched folder while the main menu is closed (for example because compose or another screen is open), the arrival notice is lost. The operator returns to the main menu and sees no sign that anything came in. The notice, including the 7PLUS set names and the check line, should still appear when the main menu is shown again. It should stay until the operator opens the received screen.

Today AnnounceArrival looks up Label1 and Label2 on the main menu through menuLabel, sets their text and makes them visible. That only works if the main menu is loaded at that moment. If it was closed because compose is open, the labels don't exist, the text goes nowhere, and a freshly loaded menu starts blank. The spoken warning still fires, but the visual notice is gone. The fix is to keep the notice somewhere that outlives the menu. ctx.receiveWatch already lives for the whole watch, so I'm giving it a pendingNotice with the notice text and the check line. AnnounceArrival fills it and, if a mainmenu is loaded, asks it to ShowArrivalNotice. Otherwise the menu picks the notice up when it loads again.

The text logic doesn't change: kArrivalNotice when there are no complete sets, otherwise kSevenPlusNotice plus the joined names. The check line is kArrivalCheck or kSevenPlusCheck depending on otherArrivals. Elsewhere, mainmenu needs ShowArrivalNotice and a call to it at load time. Opening the received screen has to clear pendingNotice, which is probably where "&Read Inbox" is handled. Tests should pin down three things: a notice set while no menu is loaded appears once the menu is created, a later arrival overwrites an earlier one, and the notice is cleared after the received screen is opened.